The main-form tests copy the bundled ExampleDam model into a temporary directory in many places. Each time they repeat the resource path "examples/ExampleDam.qvxd" in full, often wrapped over two lines. That is noisy, and if the example ever moves or is renamed, every test has to be edited by hand. The tests should copy the example dam into a temp dir under a chosen file name in one short, uniform call, naming the source path in only one place. Test behaviour must stay exactly as it is now.

Right now the test file has a helper, CopyInto, that takes a QTemporaryDir, a source path and a target name, and returns the target path. Nearly every test that needs a model on disk calls it with Resource("examples/ExampleDam.qvxd") as the source. The target name varies: "ExampleDam.qvxd", "dam.qvxd", "dropped.qvxd", "dam%1.qvxd" in the recent-files loop, "a&b.qvxd", and "my slopes/dam with blanks.qvxd" in editorLaunch. Several of these calls run long enough that they are split over two lines. The resource path is repeated in fileCommands, querySaveAnswers, recentFiles (twice), commandLineFile, droppedFile, unitsConvertTheOpenModel, the run tests, runWithTheRealEngine, editorLaunch and screenshots.

So the problem is duplication rather than a bug. Only the target name differs between these call sites, yet each one spells out the source too. I want a small helper next to CopyInto, placed after it so it can call it. It takes the temp dir and a name and forwards to CopyInto with the example resource as the source. I'll call it CopyExample. Then each call site shrinks to one line that says what it means.

I could instead give CopyInto a default source argument. But the source sits in the middle of its parameter list, and other calls use different sources, for example commandLineFile copies TestData("plot/full.qvxp") to "dam.qvxp". Reordering parameters or adding defaults would make those calls harder to read. A local constant holding the path would still leave each call long. A thin named wrapper is the clearest option and changes nothing for the non-example copies, which keep calling CopyInto directly.

Names that carry structure or special characters need a look. The helper must pass the name through untouched, because the tests depend on it. The editorLaunch case puts the file inside a "my slopes" subfolder with spaces in the name. The recent-files case checks that "&" is shown doubled in the menu text. Whatever CopyInto does today, such as creating parent directories, still happens, since the wrapper only forwards. The return value must stay the full target path, because the tests pass it to OpenFileName, Dialogs->Opens and the recent-file comparisons.

Nothing outside this file needs to change. The helper is file-local in the same anonymous or static scope as CopyInto, probably, and the Resource function and the example file stay as they are. I only need to be careful to replace the example copies. The plot-file copy in commandLineFile is not an example dam and must keep using CopyInto.

No new test is needed, because the existing tests are the check. They should all pass unchanged, with the same file names in the same temp dirs, and the assertions on RecentFiles, menu item text and run output should see identical paths. If anything differs, the wrapper is mis-forwarding the name. The recentFiles, ampersand and editorLaunch cases are the ones most likely to show that.